Refreshing a grid of loans builds a full tool tip string for every overdue or due rent-time cell, even though tips are rarely read. This wastes work on every refresh of a large catalogue. Tips should be produced only when a tip is actually shown, with the same text and colours as today.

Right now `OverdueMark` takes the grid colour, derives the `OverdueColors` itself, and formats `OverdueTip` at once into the `QString tip` of `StringGridModel::Mark`. `TForm1::RefreshOverdue` does the same for loans not due yet, building a `DueTip` string inline. So each refresh formats dates and texts for every marked row, and also recomputes the overdue colours once per overdue row. I want `Mark::tip` to become a `std::function<QString()>` that the model calls only for `Qt::ToolTipRole`, returning an empty string when no function is set.

The header then needs two things. `OverdueMark` should take the already computed `OverdueColors`, so that callers compute them once before the loop. A `DueMark` helper should wrap the not-yet-due case, so no caller writes the lambda itself. The lambdas capture a pointer to `app` and copy the date and day count. That is fine because the app outlives the grid, but I should check that nothing keeps marks longer than the app. `TForm4::FillRows` and `RefreshOverdue` must switch to the new signature. A test should check that the tooltip text matches the old strings, that a mark without a tip yields an empty string, and that the colours are unchanged.